In the complex-division test, the two nested loops over special-value operands are each written on a single line that is too long. They probably exceed the project's line-length limit and trip the formatter. They should be reflowed so the file passes formatting checks, with the set of test cases left unchanged.

The test InlineComplexDivisionEqualsTheLibraryDivisionBitForBit builds 200000 random cases. It then appends every pairing of four special divisors b (zero, an infinity with imaginary part 1, a NaN, and the subnormal 1e-40f) with four special dividends a, and compares each inline result against the library's a / b. The two range-for headers that hold those initializer lists each sit on one very long line. A formatter would probably break them after the colon, so I am doing that by hand to match.

This is purely a layout fix. The element types, the order of the values and the nesting stay exactly as they are, so the same sixteen extra cases are still pushed into cases in the same order. I considered pulling the lists out into named arrays, which would also shorten the lines, but that changes the structure for no gain. Splitting after the colon keeps the code as it is. No new assertion is needed, because the existing bit-for-bit comparison still covers these cases.